Dialog layout cannot measure the font a dialog asks for with the host's real text metrics, so dialog-unit conversions cannot reflect the actual font. The host needs a way to supply its own font measurement, with a sensible fallback when it supplies none or the measurement fails, so controls are sized correctly.

Right now the header exposes DialogBaseUnits and the conversions DialogUnitsToPixelsX/Y and DialogRectToPixels, which take base units as a parameter. Nothing here turns a DialogFont into those units, so callers probably hard-code or guess them. The library has no text-measuring backend of its own, so I want the host to install a plain function pointer taking a DialogFont and returning base units. A setter that accepts nullptr restores the default. I'm exposing the default as a constexpr of {6, 13}, which matches an 8-point sans at 96 dpi. A plain pointer keeps it simple and header-light compared with std::function or an interface class.

MeasureDialogFont picks the installed measure, or the default when none is set. If the host returns a non-positive x or y, it falls back to the default, because zero units would shrink every control to nothing. The global is file-local in the source. Tests should pin down three cases: the default with no measure installed, a custom measure that is honoured, and the fallback when x or y is zero or negative. They should also confirm that resetting with nullptr works. Callers that currently build base units by hand probably need a look so they go through MeasureDialogFont instead.